Dropbox and Google Drive uploads each feed file data to the network in their own way. Dropbox reads every append chunk fully into memory and seeks the file by hand, and refused certificates may not reach upload bodies as they do other requests. Upload bodies should be sent from the file in place, starting at the confirmed offset, through one shared path. The upload tests should also pin what each append request looks like and how odd start answers are handled.

Right now DropBox::sendAppendRequest calls readChunk, which rotates between two buffers, reads chunkSize bytes and posts the QByteArray. resumeUpload seeks to task->offset beforehand, and GoogleDrive seeks and hands the open file straight to put. That is three ways of doing one job, each with its own seek and LocalFile handling. I plan to send every upload body through sendUploadBody(operation, request, file, offset, length), so each backend only names the byte range. Dropbox then stops holding chunks in memory, and the scattered seeks go away. Because the shared call covers local-file failures, the per-backend checks can go, though I still need to confirm that failures reach task->failure or the reply error as before.

For tests, the account test sends a streamed body through a refused-certificate setup and expects SslHandshakeFailedError with the usual failure kind. In the upload test, the boundary case checks that append bodies keep their sizes and offsets. It also checks the header names of the first append, in this order: Host, Authorization, Content-Type, Dropbox-API-Arg, Content-Length, so a body sent separately adds no headers. A start reply that is valid JSON but has no session should end as NotFound.